Platform movies played through DirectShow or Media Foundation have nowhere on the movie record to keep their per-movie state: the playback graph and its controls, the renderer, the frame timing, the frame count, or a temporary copy of the file. Each open movie should carry its own state, so several can play and be cleaned up independently.

Today the MovieHandle record has generic fields such as frameKind and deliversAlpha, but nothing specific to DirectShow or Media Foundation. To play, seek, set volume and refresh frames per movie, the record itself has to hold the graph builder, the media control, seeking and basic audio interfaces, and the renderer that receives frames. Media Foundation movies also need a frame duration, so I am adding one shared timePerFrame field in 100-ns units next to a platform frame count. I also need a flag and a path for the case where the platform plays a temporary copy of the file, so that closing the movie can delete it. The path is stored '\'-separated in a fixed char16_t buffer of 1536 units.

I am forward-declaring the COM-style interfaces inside a platform namespace and forward-declaring D_CMovieRender, so this header does not pull in platform headers. The code that includes the Media Foundation movie header now takes ShutdownMediaFoundation from there, so the declaration comes out of the platform movie header. Tests should confirm that zero-initialised handles close cleanly when these pointers are null, and that the temporary file is removed only when tempFile is 1.